Closing the plug-in's editor can hold the host's thread far longer than it should when the web view helper is slow to die. Today a stop gives the helper 0.5 s to quit, kills it, and then waits up to two more seconds for it to be reaped. A helper stuck in a slow disk write, or starved of cores, can freeze the host's close for seconds. A close should hold the calling thread 0.5 s at most in all, whatever the helper does, and should still leave no zombie behind. Tests need a way to see how long the last stop took.

Today `~WebViewHost` unregisters the channel, closes it, gives a helper that said hello `quitWaitMs` (500 ms) to quit, and then kills it. After the kill, `shutDown` waits up to `kKilledWaitMs` (2000 ms) so that the helper is reaped on the spot. Helpers that still have not ended go onto a stray list, and `reapLaunchedBrowsers` reaps them from the editor's and processor's timers. The 0.5 s is only the helper's grace, not a limit on the close. The host's thread can therefore be held about 2.5 s, plus whatever the rest of the stop costs. The long wait was there to avoid zombies, since a killed process can take a good while to actually end on a loaded machine.

I want `quitWaitMs` to bound the whole stop. Time spent unregistering and closing the channel comes out of it first. The helper gets what is left to quit, less `kReapNowMs` (10 ms) kept back for the kill. A killed helper is waited for that long at most. A helper not reaped by then still has to be reaped, but not on the host's thread. Timers are the wrong place for it. The message thread may be the host's, and the editor's timer goes away with the editor. So the project gets a reaper thread of its own, `StrayReaper`, and `kKilledWaitMs` gives way to `kReaperLookMs`, the longest the reaper sleeps between looks. The reaper runs only while there are strays, starting with the first and ending with the last. `reapLaunchedBrowsers` goes back to handling only the xdg-open children, and its comment must say so. The runtime version queries that are let go should probably feed the same reaper.

The reaper has to get several edge cases right:
- It must be ended and joined when the module unloads, because no thread may outlive the code it runs.
- Whatever strays remain at unload are killed and reaped then.
- In a forked copy of the host, both the thread and the children belong to the parent. That copy must not join the thread or reap the children.
- `waitpid` must retry on EINTR.
- A negative result means the child is not ours to reap, so the reaper drops it.
- It should keep nothing thread-local with a destructor, since such an object would pin the module while the thread runs.

The header comments on the destructor, `quitWaitMs`, `Ending` and `shutDown` all describe the old 0.5 s grace and need rewording to describe the budget. For the tests I will add `lastStopMicros`, which starts at -1 and is set at the end of each stop. A new export will read it.

The test should start a helper that will not end, probably by stopping it so it cannot die promptly, and then close the editor. It should check two things. First, the last stop stayed within `quitWaitMs` plus a small margin for scheduling, widened when the machine is measurably stalling. Second, the whole close stays within a looser bound for the rest of the teardown. Once the helper is let go, the test should also confirm it is eventually gone rather than left as a zombie.